Every page holds its own decoded copy of its content streams for as long as the document is open. That lets a small file whose Flate data unpacks to a lot, named as the content of many pages, ask for a great deal of memory. Code that rewrites font selections also swaps each page's content in place and restores it afterwards. I want page content decoded when it is needed and not kept around. The font-replacement code paths must keep finding the right codes per font without relying on kept or rewritten copies.

In this file, PairCodes and DescribeReplacement read page.content directly. They clamp contentLength to the vector's size, treating a negative length as zero, before calling CodesByFont. PairCodes also checks page.contentRewritten. If the page was rewritten and the pair carries a resName, it looks codes up under the new name, because the stored content would by then select the replacement font. With the document moving to on-demand decoding through doc.PageContent(pageIndex), neither the stored buffer nor that in-place rewrite will exist. RewritePageContents now only marks which pages the writer rewrites, and the rewritten bytes come later from RewrittenPageContent.

So in both functions I decode with PageContent into a local vector and pass its data and size to CodesByFont. PageContent probably handles the length clamping itself, so the local clamp goes. In PairCodes the renamed branch must go as well. What PageContent returns is the content as the file has it, so the selections still name the old font and I always look up font.resName. Keeping the contentRewritten check would now look under the wrong name whenever a rewrite was merely marked. The byPage cache stays, so each page is decoded at most once per PairCodes call. The local vector can die right after CodesByFont, since the result is a map of codes. DescribeReplacement keeps its ScopeCodes branch for scopePos >= 0 and decodes only otherwise.

PageCodes in another file and the eager-signature helper switch the same way. PageContent takes a non-const document, so PageCodes's signature follows. A test should call PairCodes after RewritePageContents, or inside a TRewrittenPageContents scope. It should confirm the codes are still found under the old resource name, and that they match what it gets without the rewrite.